The catalog benchmarks rely on process-wide globals that another benchmark in the same binary may have left behind, such as a project manager or a selected motor. Each benchmark should start from a clean session, so results do not depend on the order the benchmarks run in.

BM_LoadCatalog and BM_SelectEveryMotorSeries only assign QTNMAIN::gDataDir and QTNMAIN::gMechKind before they run. Any other global state comes from whatever ran earlier. The auto-selection benchmark, for example, creates a CPrjManager and writes MSIZCAL::gSelMotorName and gSelAmpName. At its end it only clears QTNMAIN::gPrjManager. Catalog loading may read some of that leftover state and then measure a different path.

I want one shared reset entry point in calc/session.h. The auto-selection benchmark will call it on entry and exit in place of its one-off nullptr assignment. Each catalog benchmark will call it first and then set gDataDir and gMechKind, so those two settings survive the reset. Clearing globals one by one in every benchmark would leave gaps whenever a new global is added. What ResetSession actually clears still needs a look, to confirm it covers the data directory, the mechanism kind and the project manager. A check worth adding is that the catalog benchmarks produce the same results whether they run alone or after the auto-selection benchmark.